When an alarm room's extension settings have no [TargetInfo] section, nothing tells the room builder which room and which section is at fault. It should be reported exactly once, as a single line naming the room and the section and saying the room plays on its defaults. No key of that section should be reported missing one by one. The room should still play normally, with no alarm on click.

Today cUtilityAlarm::AfterLoadInit clears the text item and both text ids. If m_roomExtIni.selectSection("TargetInfo") fails, it simply returns, so the missing section is never reported. Other room kinds are gaining a shared way to report a missing section once with the room's name, for example "PutItemsRoom. Room 'hall', no section [...]". The alarm should follow that shared convention rather than logging on its own. A plain log line before the early return would not do this, because the reader would then log each of targets, TextItem, wait_time, TextId1 and TextId2 as missing whenever the reading continues. So I use the shared SelectRoomSection helper in cPuzzleShared.h and give it defaults: empty names and a wait_time of "0". The normal reads can then carry on without complaints. The expected result is empty targets, no text item and a zero wait, which gives a room with no alarm.

The test builds the room with empty ext text, then calls Reset and Enter. It checks that the "UtilityAlarm. Room 'hall', no section [TargetInfo]: the room plays on its defaults" line appears exactly once and that no "Cannot find key" line appears for any of the five keys. It also checks that GetTextItem() is null and that a click leaves the countdown at 0 and the sign empty, with the room still active.